When the verify command writes CSV, a text field that begins with "=" (such as the ASD check text "= 3.55 ≥ 1.00") comes out bare. A spreadsheet that opens the file reads it as a formula, not as text. Such fields should open in a spreadsheet as plain text, and the CLI test should expect that form.

Today the CSV output of verify prints the check text as it is. So a row ends in `,= 3.55 ≥ 1.00`, and the existing test in `CliVerify.ExitStatusAndTextFollowTheVerdict` pins that bare form. The cause is that the field starts with "=". A spreadsheet takes a leading "=" as the start of a formula and either evaluates it or shows an error, so the user never sees the verdict text.

The fix I want is in the CSV field writer. A field that begins with "=" gets an apostrophe in front and is then wrapped in double quotes, which gives `"'= 3.55 ≥ 1.00"`. The apostrophe is the usual spreadsheet marker for "show as text", and the quotes keep the field intact. I still need to check whether other leading characters that spreadsheets treat the same way, such as "+", "-" and "@", should get this too, and whether the table and text formats must stay unchanged. The test should assert the exact quoted field after `sf_initial,true,passed,1,3.55,true,`, with a comment explaining why it is quoted.